Launching on a large account freezes the start. A launch step on the GUI thread runs database updates, and it queues behind the task cache's first load, which holds the queue. The GUI thread should never wait on the database at launch. Failed photo downloads and passing-cause file uploads must still be retried on each launch.

Right now `SystemAppEnvironment::resetFailedPhotoTransfers` takes `DatabaseSetup::dbQueue()` and runs a synchronous update on the GUI thread. The update sets error_code 0, flag 2 and photoUsn 0 on every UserPhoto row whose error_code is neither 4 nor 0. `SyncWiring::install` calls `SDFileSync::requeueFailedUploads` the same way. `queue->sync` waits its turn, and the task cache's first load starts with the services and holds the queue while it reads a large account. If either step runs after that load has begun, the launch stalls for the whole read. I could make these calls asynchronous, but then a sync run might look at the rows before they are reset. `StartUp::openDatabase` already opens the database on a worker via `awayFromGuiThread`. So I do both resets there, right after a successful `openOrRepair` and before the queue moves back to the caller's thread. That puts them ahead of the cache load and of any run.

The old photo function stays as an empty body with a note, and the SyncWiring call goes away. If the open fails, nothing is requeued. If the photo update fails, it is only logged, and the rows keep their failure until a later launch. The test should launch from inside an event with a GuiThreadGuard reporter and expect no GUI-thread entries. It should also check that a row with error 3 becomes flag 2, error 0, photoUsn 0, while rows with error 4 and error 0 are left unchanged.